The Git credential helper still renews an expiring stored credential by spinning up its own blocking wait in the middle of a synchronous function, instead of running on the program's shared async loop the way the other commands are moving to. It also takes its persona and output as loose arguments rather than the per-run context. It should become an ordinary async command that takes the run context and the parsed command. What Git sees must not change: the same answers, the same silence for other hosts, and the same `quit=true` on failure for ours.

Right now `run_git_credential` reads the request from stdin, returns quietly for anything but a get, parses the request, and for a host that is not ours stays silent or passes the malformed-line error through. For our host it calls `answer`, which calls `choose_password`. That prefers the environment token, then the stored credential, and when `decide_stored_credential` says kRenew it checks that the store is writable and then wraps `renew_git_credential` in `block_on`. So a coroutine gets driven to completion on a private loop from inside synchronous code. That is the thing to get rid of, and the other auth and update paths are shedding `block_on` in the same way.

I want the helper to return `boost::asio::awaitable<Status>` and take `RunContext&` plus the `cli::GitCredentialCommand` by value. The persona comes from `run.persona` and the output from `run.out`. Most paths never suspend: stdin errors, non-get operations, foreign hosts, the env token, an answerable stored token, an expired one, a locked store. So I'll keep `run_git_credential` and `choose_password` as plain functions that return `async::ready(...)` on those early exits. Only the renewal hands back the real awaitable from `renew_git_credential`. That way there is no coroutine frame for a foreign host or a non-get operation. It also means `choose_password` can move the credential straight into the renewal instead of capturing it by reference in a lambda.

The catch with plain functions that return awaitables is lifetime. Whatever the awaitable touches must not be a reference into a frame that has already returned. So `choose_password` takes the persona as `std::optional<std::string>` by value and moves it into `renew_git_credential`. `answer` takes `username` by value. The tail that does suspend becomes a real coroutine, `answer_or_quit`, which owns `username` and the optional malformed error. `RunContext&` is the one reference kept, and it is the caller's job to keep it alive while the command runs. I'll bind each awaitable to a local before `co_await std::move(...)`, so the `ORVEL_CO_*` macros see a plain expression.

The behaviour on the wire has to stay identical. A malformed line on our host still yields the error plus `quit=true`. Any failure from `answer`, including a bad username or password field, writes `quit=true` and returns the failure. Success writes only the username/password lines. For a foreign host we still say nothing, or return only the malformed error. Non-get operations still read stdin first and then return OK. The rule that the old token is never handed out when renewal is due stays, and so does the Locked error when the store can't be written. I'll move the comment about not asking other helpers up to `answer_or_quit`, since that is where the quit now happens.

Other places need to change too. The header declaration for `run_git_credential` has to match the new signature. The command dispatch that calls it has to `co_await` it with a `RunContext` rather than passing the operation, persona and `Output` separately. The `block_on` include goes away here, and `lib/base/async/ready.h` comes in. Whether `block_on` is still used anywhere else needs a check before anyone deletes it.

Tests should pin down these cases, each run on the shared loop. A get for our host with an env token writes exactly the two credential lines. A stored token due for renewal goes through `renew_git_credential` and writes the new token. An expired credential and a locked store each produce their error followed by `quit=true`. A malformed request for our host produces the parse error and `quit=true`. A foreign host or a non-get operation produces no output.